When an installment plan is deleted, its installments vanish without a record. Each deleted installment of the plan should be kept in the installments' history, marked as a deletion and with the value it had. That way a removed plan can still be audited and traced.

Today the test `excluiPlanoNoBanco` calls `ExcluiParcelas(*m_dm)` and then checks only the situation of the open, paid and other-batch titles. Nothing checks the TITULO_HISTORICO table for the lot being deleted (ID_LOTE 20). So whether deletion leaves an audit trail is not covered, and it probably does not. The history write likely belongs in the deletion path, either as a trigger on TITULO or inside `ExcluiParcelas`. That part still needs a look.

The test should capture the plan before deleting it. I'll concatenate ID and VALOR_TITULO of every TITULO row with ID_LOTE 20, ordered by ID. After `ExcluiParcelas` runs, the same concatenation over TITULO_HISTORICO rows with OPERACAO 'E' should match, using ID_TITULO ordered the same way. That proves each deleted title was logged once, under its own id and with its value unchanged. A mismatch in count, order or value breaks the string equality. The existing situation checks stay as they are, so paid titles and the other lot remain protected.